The `convert` command only writes TGA, BMP or PNG pictures. Users want it to produce GPU textures as .dds or .ktx2, with a choice of block format (`--bc1`, `--bc3`, `--bc5`, `--rgb`) and the option `--no-mipmaps`. They also want the command's help line to show all of this.

The command table entry for "convert" still gives the usage text "convert ENTREE SORTIE.(tga|bmp|png)". The command itself is gaining .dds and .ktx2 outputs and new texture options, and its own usage string is being widened to match. If the table stays as it is, the help listing shows a narrower syntax than the command accepts. I am copying the same text into the table, with the outputs dds and ktx2, the four block-format flags written as exclusive alternatives, and the optional `--no-mipmaps`. The line is long, so I am putting the name, the usage and `ConvertCommand` on separate lines, as the "pack" entry already does.

The text has to stay identical to `kConvertUsage` in the command's file, apart from the "Usage : tessella-cli" prefix, or the two will drift apart. A test could check that the general help contains the new convert line. It could also check that `--bc1` with a .png output is rejected with the "only for .dds or .ktx2" message, and that giving two block formats is refused.